The runtime's leave always returns 0. The check that a class-table function succeeded therefore means nothing: a class recorded with no slot goes unnoticed, and a leave without an enter is silently accepted. There is a second problem. When a service or script throws, the script depth stays raised and closed windows are never released. Leave should report real failures, and the script depth should stay balanced even when an exception is thrown.

Today, leave just decrements entered_ if it is positive and returns 0. record_class returns early on a negative slot and records nothing. To report that case, I'll count faults in a faults_inside_ member that record_class bumps. Leave then returns -1 when there are faults, and also when entered_ is already 0. The count is cleared only at the outermost leave, so an inner leave also answers -1, and so does the outermost leave. That way a later enter/leave pair that does nothing wrong answers 0. enter stays at 0.

Separately, open_window, open_modal, close_window, trigger and run_ancestor_script each pair ++depth_ with a manual end_script(). An exception skips end_script, and close_window's early return has to remember to call it. An RAII ScriptScope that is private to Runtime replaces begin_script/end_script, and that fixes both. I should check that nothing else calls begin_script. Tests should pin down three cases: leave without enter gives -1, a slot -1 record makes leave give -1, and a clean pair afterwards gives 0. They should also cover that a null handle gives -1.